The tests cannot reach the plan save and load routines, PlanSpeichern and PlanLaden, or several other SpgFall routines such as the type catalogue lookups, the info-grid helpers and the print run. The tests link against the SpgFall library from outside it, so these functions are not visible to them. The tests should be able to call these routines directly so they can be checked without going through the editor.

Right now PlanSpeichern and PlanLaden are declared with no export marking. Outside the SpgFall library, a test binary that links against it probably cannot resolve them, because the library keeps its symbols hidden. The same is true of TypListe, LeseVorlage, the info-grid helpers and the DruckLauf class and its page routines in the neighbouring headers. The change follows one pattern everywhere. Each header includes SpgFall/QuenraSpgFallExport.h and puts KP_SPGFALL_TEST_EXPORT in front of the declarations the tests call. For DruckLauf, the marker goes on the whole class.

I use a test-only export macro instead of a general library export. That way the symbols become visible only as far as the tests need, and the library's real public surface does not grow. I leave the signatures unchanged, including the default hooks argument of PlanLaden. The export header and its definition of the macro probably still need to be written and wired into the build, and I need to check that. A test should pin down that a separately linked test executable can call PlanSpeichern and then PlanLaden on a connection and get back the same plan.